The computer opponents top out at Pro, and some players want a stronger level. Add an Expert level to the level menu, alongside Débutant through Pro. It should be saved with the other options and shown as checked when it is active. While an Expert seat is choosing its card, the window has to stay responsive.

Today the main window header keeps the four level items in menuNiveau, and the options code checks one of Débutant, Amateur, Bon or Pro from `niveau`. There is no fifth item, and no state for a player that thinks longer than the card timer allows. My plan is to treat Expert as Pro's level 4 plus a stored flag, optionNiveauExpert. I am deliberately not widening menuNiveau to five entries. Doing that would break every place that indexes it as 1..4, and Expert plays Pro's rules until it samples anyway. So I declare a separate menuExpert action, map it in actionMenu, and check it in appliquerOptions instead of the Pro item.

The Expert's search must run off the GUI thread. The window owns a PenseurExpert through a unique_ptr, which means only a forward declaration and <memory> are needed in the header. It also exposes penseur(). The constructor installs jeu_.choixOrdinateur to hand a seat to it, and on completion it fires TimerEntreCarte as the card timer would have. In the destructor, choixOrdinateur is cleared before the thinker is reset, because the game outlives the window in tests. Tests should cover that the saved option round-trips as one byte, that the duel's level bound moves up to 5, and that choosing Expert stores niveau 4 with the flag on.